The game's controller code still depends on a shell interface that asks the window to run file dialogs and shell commands, and that tells it to show a success message. The controller should only report events, such as a completed task. It should not drive window behaviour. That keeps the rules testable and reusable apart from any particular window.

Right now every controller function here (setUpScene, resetView, newTask, scatterPieces) takes a Game and includes game.h. GameShell makes the rules call back into the window for things like chooseTaskFileToLoad, chooseTaskFileToSave and runShellCommand, and it asks for showSuccessMessage. Instead, I am separating the plain game data the controller works on into its own type in game_data.h, called GameData. The shell then keeps only notifications: repaint, pause, taskCompleted, menu refresh, file errors and hints. Dialogs and shell commands probably move to whatever owns the window. This file only needs its include and its signatures switched to GameData. Its bodies still reach state, view and the selection and undo helpers the same way.

The other controller files need the same switch to GameData: selection, undo and the game tick. The test shell and the benchmark shell have to drop the removed overrides and rename showSuccessMessage to taskCompleted. Tests should pin down that completing a task still records pause and then the completion call, in that order.